When a long AI conversation is in the chat side panel, a few megabytes for example, hiding the panel with its toolbar button and showing it again freezes the whole window for seconds. As the panel reappears, its view passes through several widths, and the conversation is laid out again for each one. Showing the panel again should be quick however long the conversation is. Once the view has settled, the lines should still wrap at the panel's edge, with no horizontal scrolling, and short conversations should keep following the panel's width at once.

Right now the chat view wraps with QTextEdit::WidgetWidth. Qt therefore lays the whole document out again every time the viewport width changes. Hiding and showing the panel sends the viewport through several intermediate widths before it settles. With a small conversation nobody notices. With hundreds of kilobytes of mixed CJK and code text, each of those re-layouts costs real time, and together they hold the window for seconds.

My plan is to stop the document from tracking the widget directly. I switch chatView to FixedPixelWidth and set lineWrapColumnOrWidth myself from the viewport width, so I decide when a re-layout happens. An event filter on the viewport catches QEvent::Resize. Below a size threshold, kWrapAtOnceChars (256 K characters), I apply the new width immediately, so short chats behave exactly as before. Above it, I restart a single-shot timer with kWrapSettleMs of 200 ms, and the width is applied only once resizing has stopped. fitWrapWidth sets the width only when the width is positive and differs from the current wrap width. That matters for this bug: a hidden-and-reshown panel that comes back at the same width triggers no layout at all, and a zero-width viewport while hidden is ignored. I chose this over debouncing everything because live dragging of a short chat should still reflow smoothly, and over a plain guard in resizeEvent because the width actually reaching the document is what costs the time.

Edge cases follow from that. The wrap width is seeded from the viewport in the constructor, before the first real size exists. The first Resize after layout corrects it, which is why the width check rejects zero. For a long chat there is a 200 ms window after a resize where lines may end past the edge. I accept that brief horizontal scrollbar. The header needs the eventFilter override, fitWrapWidth and a wrapTimer member.

The test loads a conversation of at least 400,000 characters into the panel and waits for it to appear and for events to go quiet. It then counts documentLayout()->update signals across two hide/show rounds and expects zero. After that it checks that lineWrapColumnOrWidth equals the viewport width and that the horizontal scrollbar maximum is 0. This pins down both parts: no re-layout on re-show, and lines still end within the view.